Parts of the controller code no longer match the project's formatting rules. Several lines run past the column limit, including the operator-wait predicate, the hold check and a function signature, and the file includes a header it no longer uses. The same drift exists in the other G-code sources. I want these files to pass the formatter cleanly and carry no stale includes, so real changes stop being buried in formatting noise. Behaviour must not change.

In this file the controller source includes machine/block_stream.h next to controller_parts.h. As far as I can tell it is no longer needed, but I still need to check that nothing here uses a name from it. If the build then breaks, the likely cause is code that only compiled because of this include, and that code should include what it uses. Three pieces exceed the limit: the lambda passed to answer_.wait in waitForOperator, which checks resumeAsked_, the stop intent, quit_ and pauseOperation_; the hold condition in heldAndResumed; and the parameter list of pausedAndResumed. I will rewrap them the way the formatter does. I will not change any condition, and the same four predicate terms stay in the same order. I considered raising the column limit in the formatter config instead, but that would leave the rest of the code base inconsistent, so reflowing these lines is the better choice.

Other files need the same treatment. program_feed.cpp drops the same include and gets its long lines wrapped. In interpreter.h the includes are put back into sorted order. The declaration of LineTooLong fits better in gcode/error.h next to GcodeError, which it returns, than in the interpreter header. Anything that calls it probably reaches error.h through interpreter.h already, but I should confirm that. No new test is needed. The check is that the build succeeds without the removed include, the existing controller and interpreter tests still pass unchanged, and a formatter check over these files reports no differences.